Once a streamed source runs dry, or a stream is cleared and played again from its start, audio queued afterwards is lost or never heard. Restarting a finished stream (as the music player does at its end) comes out silent. A stream should keep what arrives and play it once its pre-roll is met again.

When a stream underruns, OpenAL moves its source to AL_STOPPED. A stopped source treats every buffer queued on it as processed. So on the next pass, Feed's query of processed buffers unqueues the fresh data into free_buffers before it is ever heard. ClearStream unqueues everything but leaves the source in whatever state it had reached, so a replay after the end starts from a stopped source with the same problem. My fix is to rewind. If Feed finds the source AL_STOPPED after reclaiming processed buffers, alSourceRewind puts it back to AL_INITIAL. Buffers queued from then on wait there until the pre-roll logic calls play. ClearStream rewinds the same way after unqueueing. Rewinding an initial source is harmless, so the unconditional call in ClearStream is fine.

Tests should check that a stream run dry stays silent until the pre-roll is met again, and that QueuedFrames counts the new frames plus the partial piece left over. A BASS-level test should play a finished file stream again and hear its tone. Alongside, BassMix::Apply should stop stopping an ended stream, so its queued tail plays out.